There is no volume control that behaves the way ears expect. Players need a 0–100 volume where each step sounds like the same change in loudness. 0 must be true silence, and the default of 100 must leave the mix exactly as it is today.

Right now the mix probably goes out at full scale, and I can't see an existing volume curve to reuse. A plain linear map from setting to gain is the obvious shortcut. It would bunch nearly all the audible change into the bottom few steps, and 50 would sound barely quieter than 100. So I'm putting the mapping in its own sound/volume_curve.hpp with a VolumeGain function that steps in decibels. Each step of the setting multiplies gain by the same ratio, and 50 lands 10 dB down, at about 0.316.

The endpoints need special care. A decibel curve never reaches zero on its own, so 0 has to return exactly 0.0f. 100 has to return exactly 1.0f so the default mix stays byte-for-byte unchanged. Setting 1 must still be above zero, so the lowest step is never silent. The mixer and the settings code still need a look to wire the gain in. The test pins the two exact endpoints, 50 near 0.316, the equal ratio for 80→90 and 20→30, and a non-zero gain at 1.